This source file for the DBF provider does not follow the project's formatting style. Function definitions open their brace on the same line, namespace-closing comments use two spaces before the `//`, the if/else chain that swaps in direct-road macro templates is crammed onto single lines, and the predefined macro table spreads one short entry per line. The file should read like the rest of the code base, so that running the project's formatter leaves it unchanged. Behaviour must stay exactly the same: same macros, same option keys, same provider registration.

Today every out-of-line function in this file, from BuildFunctionMacros and BuildKeys through the TDBFConnectionStringBuilder and TDBFProvider members down to RegisterDBFProvider and UnregisterDBFProvider, puts its opening brace at the end of the signature. The anonymous namespaces close with two spaces before the `// namespace` comment. FunctionMacrosOf writes its three `if`/`else if` branches for CONCAT, LOCATE and USER each with its body on the same line. The TDBFFormatter constructor ends in an inline empty `{}` after its initializer. None of this is wrong for the compiler. It is simply out of step with the style the other sources are moving to, where function bodies start on their own line and trailing comments have a single space.

The need is consistency, so the formatter can be trusted as a check. Other files in the same sweep get the same treatment. Their function braces move to their own line, their trailing comments shrink to one space, their aligned tables get re-packed to a wider column, and their short one-line functions are folded back onto a single line. That tells me the rule is probably applied by the formatter, not by taste. So I want this file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatting pass would just churn it again.

I could sprinkle formatter-off markers around the dense parts, such as the macro tables and the else-if chain, and keep the current look. That would leave the file as the odd one out for no real gain, so I won't. Short definitions that fit on one line, such as IsDBFConnection, GetDBFIgnoreIndexErrors, SetDBFIgnoreIndexErrors, TDBFProvider::CreateConnection and GetConverterManager, stay as one-liners, which matches how the other files treat short functions. The early-return `if` in FunctionMacrosOf and the single-statement `for` loops in EnumNames and GetConnectionStringKeys also keep their bodies on one line. Only the chain with `else` branches gets broken up. BuildPredefinedMacros collapses its five pairs onto one line because they fit within the column limit.

Nothing semantic may move. The else-if chain must keep its order and its exact pattern strings: "(%s || %s)" for CONCAT, "INSTR(%1:s, %0:s)" for LOCATE, and the built user literal for USER. The predefined table must still hold PROVIDER→DBF, DBF→empty, DATETIME→DATE, DOUBLE→DOUBLE and VARCHAR→TEXT. The exception text in FormatWithFolder, the keys returned by RegisterKeys, and the global macro pointers that are set up in RegisterDBFProvider and reset in UnregisterDBFProvider all stay as they are. A formatter pass should only touch whitespace and line breaks, but I'll read through the result to be sure no string literal was split.

Beyond this file, the matching header and test sources get the same formatting in the same sweep so the tree is uniform. One example is the virtual CreateDataSetService and CreateConnectDialogService bodies in the provider class. Another is the long SetConnectionString call in the record-number test, which now wraps. Whatever formatter configuration drives this probably deserves a look, so that future edits land in this style by default.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing DBF service tests still pass unchanged: type names, quoting, ODBC type mapping, and the direct-insert record-number case. Those cover the formatter and provider wiring here. The other check is that running the formatter over the file again produces no changes, which is the property this whole effort is meant to secure.